The program's start-up has not been shown to survive when the network and print module is missing, is not a loadable library, or lacks its entry point. The loading code has no test today. One cause is that the search path is fixed to the executable's folder, so no test can point it at a broken file. We want a startup test that drives each of these three failures. In each case the program must keep working: TLS reports unavailable, a request fails with status 0 and an error that names the reason, and both print paths fail without painting anything.

Today `load()` builds its candidate list from the canonical folder of /proc/self/exe. It tries each existing path with dlopen and looks up `ovidor_network_print` with dlsym. On failure it records a reason in `loadProblem()` and returns `&Unavailable`. All of this sits inside the `OVIDOR_NETPRINT_MODULE` branch, so a test build that links the module in never reaches it, and nothing outside can give it other paths. The "no entry point" branch also leaves the handle open. The "not found" message names only the folder, not the paths that were tried.

I plan to move the dlopen loop into a function that takes the paths, declared in the header under `Q_OS_UNIX`. It starts by clearing `loadProblem()`, because repeated calls from one test run must not inherit the previous reason. It calls dlclose before reporting a missing entry point. The not-found message lists the joined paths. The file-name default moves out of the module-only block so the function builds everywhere on Unix. `load()` then just passes the two folder paths to it. I am choosing this over a test-only hook for the executable folder, because the path list is what varies and the function stays simple. The module's entry-point export also needs a compiler guard, since the attribute only matters for GCC-style builds.

The test needs three rows. For "missing", neither path exists, and the reason contains "not found: " followed by the first path. For "not a library", the first path is missing and the second is a text file, so dlopen fails and the reason contains that file's path; the dlerror text probably names it. For "no entry point", I need a real shared object without the symbol. dladdr on `qVersion` gives me the Qt core library file, which loads fine and lacks `ovidor_network_print`. Loading it again with RTLD_LOCAL should do no harm because it is already mapped. The temporary directory must outlive the data function, so I make it static.

The test body should check that the returned table is not the one `NetworkPrint()` gives and that `supportsTls()` is false. A `send` must return not ok, status 0, and an error that begins "the network module could not be loaded: " and contains the row's reason. `dropConnections()` must be harmless. `printDialog` must return false, and `printThroughDialog` must return `PrintOutcome::Failed` without calling the paint callback. The test file needs `<dlfcn.h>`, `<QPrinter>` and the module header.